Grids and quads built from more than one row of cells draw some areas twice. At the end of each row, the triangle strip runs straight into the next row. This makes extra triangles that reach back over cells already drawn. With depth testing or opaque colours this is hard to see, but with additive blending those pixels come out brighter. This matters more now that plane shapes are built as subdivided grids for vertex warps. Every multi-row grid should still be a single triangle strip, and every pixel of it should be covered exactly once.

Today a grid of c by r cells is laid out as one triangle strip that walks two rows of vertices at a time. For a 2 by 2 grid the indices are 0, 3, 1, 4, 2, 5, 3, 6, 4, 7, 5, 8. That is 12 indices for 9 vertices. The problem is the change of row. After 2, 5 the strip goes on to 3, 6, which forms the triangles (2, 5, 3) and (5, 3, 6). One stretches diagonally across the first row of cells, over area the strip has already filled, and the other across the second row, over area the strip fills again. With blending off and depth equal, nobody notices. With additive blending the overlap doubles the colour.

The usual fix that keeps a single strip is to join rows with degenerate triangles. I repeat the last index of a row and the first index of the next, so the 2 by 2 grid becomes 0, 3, 1, 4, 2, 5, 5, 3, 3, 6, 4, 7, 5, 8. Each join adds two indices, which keeps the parity of the strip. The first real triangle of the next row, (3, 6, 4), is at an even position, like (0, 3, 1), so the winding stays the same and back-face culling is not affected. There are other options. Switching to an indexed triangle list would change the mode, and I want to keep kTriangleStrip. Primitive restart depends on renderer support. Issuing one draw per row costs calls. Degenerate triangles are portable and cheap.

The index count becomes r times 2(c+1), plus 2(r-1). That gives 14 for the 2 by 2 grid and 22 for the 4 by 2 Quad with its 15 vertices. A grid with a single row gets no join and keeps its old count. The index generation is probably shared by Quad and GPUGrid, but I need to check that. I also need to check anything that sizes the index buffer on its own, so that the count and the allocation agree. The plane shape in FXShape now builds a Quad of rx by ry cells, clamped to 1..256. So this is no longer a corner case: every warped plane goes through it.

The existing tests that spell out index counts and the full index sequence need the new numbers. Next to the sequence I want a short comment saying the repeated indices join the rows with empty triangles, so the doubles don't look like a mistake.

I also want a pixel-level test that pins down the visible behaviour, not just the index list. It should disable depth testing so an overlap can't be hidden, and enable additive blending with one-plus-one factors. Then it draws a Quad and a GPUGrid of 5 by 4 cells in a faint red of 0.25. One pass gives about 64 in the red channel, and two passes give about 128. So I count the pixels whose red channel is above 80 and expect none, and I check that the centre pixel is near 64, which proves the shape was drawn at all. Each shape should run under its own trace label, and blending should be switched back off afterwards so other tests are not affected.